Every incoming datagram currently costs several heap allocations in the receive path. A fresh message object is built and parsed for each packet, the "recv from ..." log line is assembled from a chain of temporary strings, and the "Send len" line goes through printf. Under steady traffic this churns the allocator for no benefit. Per-datagram handling should reuse memory from one turn to the next. The console and log output must stay byte-for-byte the same, and each datagram must still parse exactly as it does today.

Today HandleDatagram constructs a local TagReqProc from the buffer and length on every call. Its texts and header entries are allocated and then freed when the function returns. The log line comes from receivedLine, which joins several std::string temporaries and std::to_string results. The "Send len = %d." line is printed with printf. None of that memory outlives the turn, so the next datagram allocates the same shapes again.

I'll keep one function-local static TagReqProc and reload it each turn. I assign the incoming bytes into its rawData and set rawLength, then call Parse, so strings and containers that already have capacity reuse it. The constructor probably bounded the length before, so I clamp to between 0 and TagReqProc::kMaxLength before copying. That covers a negative length and an oversize datagram. The object I create the static from, with nullptr and 0, has to be valid for that path. The real risk is state carrying over: Parse must clear or overwrite every field from the previous datagram, including the header list and method. I still need to check that, because a stale method would send a packet through the wrong route. A static object also assumes HandleDatagram is only ever entered from a single thread and never re-entered. That probably holds for this receive loop, but I should confirm it.

For the log line I keep a static std::string and fill it in place. Numbers are written with std::to_chars into a stack buffer, which avoids to_string temporaries. The same buffer is reused for the "Send len" text, written with fwrite. I need to check that LogLine copies its argument rather than holding on to a reference, since the buffer is overwritten on the next turn. RouteMessage and LogData still receive the original buffer and the unclamped length, as before.

Tests should feed several datagrams in a row through the handler, with different methods, header counts and lengths. Each parsed result must match what a freshly built TagReqProc gives, with no fields left over from the previous datagram. The recv line and "Send len = N." output must match the old text exactly. A datagram with an empty method must still take the early-return path.